On PostgreSQL, loading lists and single items fails whenever the item's reader runs queries of its own. A contact group, for example, reads its members while it is being loaded. Today `LoadItems` keeps walking a streamed result while `ReadItem` issues further statements on the same connection. The PostgreSQL driver then drops the rest of the outer result, so lists come back short or empty with no clear error. The same problem hits `Load`, `FindByName` and `FindByMobileNumber`. Loading must give complete results however much the reader queries. A reader's own error message should also reach the caller and not be replaced by a generic one.

Right now `LoadItems` runs the query and loops on `query.next()`. For each row it builds a `TVDBRow` from `query.record()` and calls `ReadItem`. `Load` and the two lookups in the contact and group adapters each repeat the same pattern: run the query, call `next()` once, turn a missing row into either a driver error or `NotFound`, then call `ReadQueryRow` on the live query. In every case the query is still open while `ReadItem` runs. Some readers query the database themselves; a group reading its members is one. On PostgreSQL, running a second statement while a streamed result is being walked throws the rest of that result away. So the outer loop ends early, and probably does so without any error being set. We return a truncated list and report success.

The fix is to stop holding the result open while readers run. For the list, I copy every row into a `std::vector<QSqlRecord>` first. Then I capture `lastError()` before calling `query.finish()`, and only after that do I construct items and call `ReadItem`. The "broke off" check has to work from the saved `brokeOff` and `readError`, because once the query is finished its error state no longer counts. I also evaluate `Driver()` once and reuse it for every row. Reading records in bulk costs memory for large results. The alternative is a forward-only query that stays open, but that is the very thing that fails, so the memory cost is acceptable.

For the single-row paths I add `FirstRecord(sql, notFoundText)`, which returns an optional record. It runs the query and handles the no-row case with the same two-way error choice as before. It copies the record and finishes the query before returning. A separate `ReadRecord` takes a plain `QSqlRecord`. `Load`, `FindByName` and `FindByMobileNumber` all switch to this pair, and the three copies of the not-found logic collapse into one. I keep `ReadQueryRow` as an inline wrapper over `ReadRecord` for any other caller. Its header comment has to warn that its reader must not query. The class comment gets a note on the streaming behaviour so that future readers know to take rows first.

I am also changing how `ReadRecord` reports failure. It now sets the generic "a row of … could not be read" error only when `m_lastError` is not already an error. A reader that runs its own queries can fail with a specific database error, and today that error gets overwritten. This relies on `ClearError()` having been called at the start of each entry point. Both adapter lookups do this. `Load` probably does too, but I should check that.

Edge cases. An empty result must still produce `NotFound` with the caller's text. An error during iteration must keep whatever rows were read and still return false. A `NewItem()` that returns null must keep skipping the row. `ORDER BY` in the mobile-number lookup still takes only the first row, which is unchanged. The header needs `<QSqlRecord>`, and the `optional` include should be confirmed.

Tests should run on PostgreSQL. I want a list of several groups, each of which reads its members, and all of them must load. `Load` of a group must succeed. The not-found texts must be preserved. A reader failing with its own error must surface that error and not the generic item message.